Creating a new Access (.mdb) file fails on machines that have no ODBC driver able to create Access files. The user gets a "no such driver" error. Creating the file should not depend on which drivers are installed, so that export to Access works everywhere.

Today CreateMdbFile asks db::AccessCreatingDriver for an installed ODBC driver that can create Access files. If none is found it throws "无法创建Access数据库文件…:本机没有能创建Access文件的ODBC驱动程序". Otherwise it hands the driver to db::CreateAccessFile. So the whole result depends on the machine's driver setup, which the program does not control. Looking harder for a driver would not help a machine that has none. The only fix is to write the file format ourselves.

The project now has its own Jet layer: page file, table definitions, table writer, and a statement parser for the CREATE TABLE, DROP TABLE and DELETE FROM texts we send. So I will call jet::JetDatabase::Create(path) and drop the ODBC path here. I will catch jet::JetError and rethrow it as std::runtime_error, keeping the same Chinese prefix and the path. That way callers see the same exception type, and the Jet reason follows the colon. The platform/odbc include may still be needed elsewhere in this file, so I will check it before removing it. A test should create a file at a fresh path and open it again through the Jet layer. It should also check that a failure, such as a path that cannot be written, comes out as runtime_error carrying the path.